The main window can only open a disk image through File > Open. A file dropped on the window, or named on the command line, should open exactly as if it had been chosen in that dialog. It should also be possible to copy the sector dump on show as ordinary hex-dump text.

Today OpenCommand asks the dialog for a path and, in the same body, sets CMDialog1_Filename and img.Filename, calls OpenFile and fills TxtFilename. Nothing else can enter at that point. I'll split the part after the dialog into a public OpenChosen(path) that OpenCommand calls. Then a drop or a command-line argument runs the same steps and doesn't copy them, and the hex window and sector map are getting the same entry. For copying, PrintDump draws straight to the surface and keeps no record of the bytes, so I'll add a shownDump_ vector of DumpByte. It is cleared at the start of PrintDump and in AnalyseImage, and filled with nullopt where a cell is past the data. CopyText then hands it to HexDumpText with offset 0, since the row headers count from the sector start.

Tests should pin down several cases. OpenChosen leaves the same state as a menu open, including a refused file. CopyText is empty before any dump and after a new analysis. A partial sector shows "--" for the missing bytes.